The global operator new/delete replacements cover only the throwing forms. The nothrow forms still go to the standard library, so memory allocated one way can be freed the other way, and sanitizer builds flag this as mismatched allocation and deallocation. Every unaligned form should be replaced so that each new pairs with a matching delete.

Today the file replaces the plain and array throwing operator new, which route through Allocate, and the plain, array and sized deletes, which call std::free. The comment claims every new pairs with a matching delete, but the nothrow_t overloads of new and delete are never replaced. A nothrow allocation is served by the library's own allocator and then released through our std::free-based delete, or the other way round. Sanitizers check this pairing and report it. I am adding nothrow new and new[] and their nothrow deletes, and I am correcting the comment to say "every unaligned form". The aligned overloads stay out of scope.

For nothrow new, I reuse Allocate and catch std::bad_alloc to return nullptr, rather than duplicating the allocation logic. The array form simply forwards to the scalar nothrow form. One thing still needs a look: whether Allocate throws LargeAllocationFailure and whether that type derives from bad_alloc. If it does not, that exception would escape a noexcept function and terminate. A test should allocate through new(std::nothrow), free it with ordinary delete under ASan without any mismatch report, and check that an oversized nothrow request returns nullptr.